When the receiver is unplugged and plugged back in while the server runs, it comes back with its stored settings, and connected clients lose the tuning they set. I want a --restore option that notices the receiver's return and puts the profile back within about two seconds, keeping the frequency a client last set. Commands refused without reaching the receiver should also be logged, and a repeated failure should not flood the log.

Today the server logs failures only from the receiver thread, through TransactionDone, and it keeps lastFailure_ with no lock because only that thread touches it. Commands the session refuses on its own, such as an argument out of range, leave no trace in the log. Nothing notices a receiver that went away and came back. I'll have the receiver thread look for the receiver every kWatchEvery while idle and before each client's receiver command, in WatchForReturn. A receiver is known by its node and the instance of its arrival, so one that comes back counts as new. restoredTo_ stops the same one being restored twice, and it is cleared once the receiver is gone. A failed restore on a receiver still present is retried after kRestoreRetry, and failureToldFor_ makes sure that failure is logged once.

Refusals can come from either thread, so Repeats moves under repeatLock_. A TuneRecorder wraps the receiver and records the last frequency set successfully in Turns, so a restore puts back that frequency rather than the profile's. A command that waited longer than kLongestWaitBehindFailure behind a failure gets that failure straight away, because it could no longer be answered within 2 s. The Connection constructor and Session each gain a refusal callback. Tests should cover: a replugged receiver is restored within 2 s, the same one is never restored twice, the client's frequency wins over the profile's, a repeated failure or refusal is logged once until a success, and queued commands get the failure immediately.